The named-key table in the key-script parser has columns that don't line up the way the project's formatter wants. The table has to match the formatter's output so that running the formatter leaves the file alone. Otherwise unrelated whitespace changes keep appearing and cluttering real edits.

The kNamedKeys table maps names like LEFT, SPACE, RETURN and F12 to their VK_ codes, four entries per row. The spacing after the first column is wider than the formatter's alignment: it pads to fit "ESCAPE"-length names, while the formatter aligns each column to its own widest entry. In the first column those are "LEFT" and "SPACE", so the padding is narrower. Other files in the same sweep get the same treatment: trailing comments pulled closer, a one-line function body broken out, a template header joined onto one line. This looks like a formatter pass across the project.

I'm only changing whitespace in the first column. The names, the codes, the row order and the entry count all stay the same, so the lookup behaves exactly as before. I'm not reordering entries or adding keys here, because that would mix behaviour into a cosmetic change. There's no new behaviour to test. The existing key-script parsing tests should pass unchanged, and a formatter check should report this file clean.